The tests for sorting the invoice list have grown into many tiny cases, each building its own model and repeating setup the fixture already does. The two checks on how names compare, ignoring case and following German collation, belong together. They should be one test that still pins both behaviours, and each ordering it checks should depend only on a sort the test itself asks for.

Right now `TextsCompareWithoutRegardToCase` and `PlainNamesOrderAsInGermanCollation` are separate `TEST_F` cases on the `InvoiceListSorting` fixture. Neither uses the fixture's `model`, because each builds its own `InvoiceListModel`. The first sorts column 2 ascending and then descending and expects "a", "b", "c" both times, since "MÜLLER", "müller" and "Müller" compare equal and keep their order. The second only calls `setRows` on a fresh model and expects "RE-1", "re-2", "re0", "RE1", "REA". So it relies on a new model being ordered by its first column without anyone asking. I am folding them into one plain `TEST`, because the fixture's setup does nothing for them. A loop over both sort orders replaces the duplicated ascending and descending blocks.

The catch in merging is the reuse of one model. After the loop the model was last sorted on column 2 descending. Whether `setRows` keeps that sort or drops it is not something this test should have to know. So I call `sort(0, Qt::AscendingOrder)` before checking the collation order, which also makes the test say which ordering it means. The expectations stay as they are: a, b, c for the equal names in both directions, and RE-1, re-2, re0, RE1, REA for the plain names. A comment above the test records both points, since the test name can only hint at them.